The Internal Memory box in the acquisition window only half works. Recording into the headset's memory works. The "Clear" / "Manage Files" button does nothing useful, though. Nobody can erase the headset's memory from the program. When the headset's memory is plugged in as the "MZ-QRX" drive, the box does not notice. The free-memory gauge also only updates on a slow fixed poll. Clear should ask for confirmation and then erase. Manage Files should open the memory window. The box should follow the drive coming and going. Clicking the gauge should refresh it. Without these, operators have to manage headset storage by hand outside the program.

Today the session owns the memory recording (memoryRecording_) and the memory commands (memoryCommands_). Its housekeeping tick counts memoryPollTicks_ up to kMemoryPollEvery before each memory status query. The window's recording part handles the box on its own. It wires SDCardButton straight to its own MemoryFilesRequested. It enables the box only from InternalMemoryChanged. It passes v_.MainsIndex() into MemoryRecordButton and writes MainsIndex and UnitsIndex into the binary header in CompleteHeader. So the decisions about the box live in the widget. Nothing erases the memory, and nothing watches for the headset's memory appearing as a drive.

I want those decisions in one non-UI object, TMemoryBox, which the session owns. It gets built with the recording machine, the commands and the clock. It does the record button's link check and the erase confirmation. It works out the files button mode and caption. It tracks the busy state until the headset answers the erase or a timeout passes. The session connects its hooks. Messages go to ReportSink. ConfirmErase goes through Confirm with a new SessionQuestions::EraseMemory policy, so scripted runs and tests can answer it. OpenFiles emits MemoryFilesRequested. OnChanged emits MemoryBoxChanged. The link's MemoryErased event calls EraseAnswered. I could keep this in the widget as it is now, but then none of it is testable without Qt widgets. A drive watch owned by the session also has to reach the box somehow.

The drive is watched by a TDriveWatch over tools_->Drives, looking for the "MZ-QRX" label. It is created once, the first time Start makes the tools, and its callback forwards to tools_->Memory.OnDriveChange. The tools' drive event in turn calls the session's OnMemoryDrive. Start starts the watch, and Shutdown stops it when it exists. I only forward-declare TDriveWatch in the header and include MemoryBox.h. EraseMemoryByCommand serves the memory window. It returns true when the headset reports a memory and the link is up. It returns false when the files should be cleared on the drive instead.

The fixed poll counter goes away. ApplyCalibrationModel calls RequestStatusNow as soon as a memory card is known, so the gauge fills at once. QueryMemoryStatusNow lets a click on the gauge ask again. Whatever polling remains probably lives in the memory recording now; I should confirm that. Since the mains and units choices now need to reach file and stream headers without the window, SessionChoices gains MainsIndex, defaulting to 60 Hz, and UnitsIndex, defaulting to uV. The window stops filling them into the header. The window still needs to keep those choices in step, which I must check.

On the window side, one showBox routine reads MemoryBox(). It runs on InternalMemoryChanged, MemoryBoxChanged, acquisition start and stop, and destination clicks. The box shows when the calibration reports memory or the drive is attached. The files button takes its tag and caption from the box. It is enabled when the box allows it and either the drive is attached, or the memory display is Off and acquisition is not running. The gauge shows only when the headset's memory is the chosen destination. Edge cases: the drive can arrive with no headset connected; an erase may never be answered; a refused confirmation must send nothing.

The test should pin these points. RecordButton without the link reports "No Communication to Headset!" and leaves the machine Off. With the link it goes to StartRequested, and a second press returns it to Off. In FilesButton, a No sends nothing and the mode stays Clear. A Yes sends the clear command and holds the busy state until EraseAnswered arrives or the clock runs past the timeout. The confirmation text must start with "You are going to erase content of internal memory. ".